Two items in the Edit menu, "Undo" and "Preferences", are greyed out and do nothing. The Undo shortcut does nothing either. Users cannot take back a stroke. They also cannot view or change their brush keys, default intensities, command shortcuts, zoom step, grab sensitivity, second brush, remesh depth, tablet pen sensibility or light. Both items should work. Preferences should open a configuration panel whose settings apply at once and can be saved for the next session.

At the moment BuildMenus puts "Undo" and "Preferences" through the disabled helper, which adds a disabled action for each caption. RunShortcutCommand handles only radius/zoom, subdivide and unsubdivide, so the undo keys are read but do nothing. I will make both into real actions stored as Undo1 and Preferences1, connected to Undo1Click and Preferences1Click. Preferences keeps its place at the end of the menu, after the items that are still disabled. I could hang a small dialog off Preferences, but the other tools live in floating panels. So I will build a PanelConfig panel that holds the editors: brush list and keys, command shortcut combos, zoom and grab spin boxes, second brush, max undo, remesh depth, tablet checkbox with the Wacom scrollbar, and the light sliders.

The panel has to match prefs_ whenever they change, not just when it opens. That means ApplyPreferences should end by calling ShowPreferencesInPanelConfig, so a load or a save that reapplies preferences also refreshes the editors. The shortcut path needs a kUndo branch that calls Undo1Click. A save that fails must leave the old preferences file intact, and the preferences writer needs its own test for that. Window tests should pin down these points: the editors show the shipped keys (Ctrl+Z for Undo), live settings change viewport state at once, and saved preferences return in a new window.